Loading a triode model's parameters from the database is written out twice. It happens once when only the parameters are loaded by name, and again when the full model row is read with its id, name and comment. Both places copy the same fifteen columns (kp through cak, then t35, pemax, vemax) into the parameter struct, differing only in the starting column. If a parameter is added, reordered or retyped, the two copies can drift apart without anyone noticing. I want that column-to-field mapping to exist in one place, with behaviour unchanged for both loaders.

Right now loadTubeParams selects kp,mu,kvb,ex,kg1,pmax,imax,vmax,kg2,cgk,cga,cak,t35,pemax,vemax and, if Step succeeds, fills twelve doubles through a pointer array, then reads t35 as an int and pemax and vemax as doubles at offsets 12–14. readModel does the same thing after reading id, name and comment from columns 0–2, so its parameter block runs from column 3 to 17. The two blocks are identical apart from that base offset. That is the duplication to remove.

I'll pull the mapping into a small file-local helper next to fileExists and collectNames. It takes the statement, a first-column index and the TubeParams to fill, and each caller passes its own base: 0 for loadTubeParams, 3 for readModel. A struct-returning helper would be awkward, because readModel already writes name and comment into the same p, so filling an existing object fits better. The helper takes TSQLite3Statement by reference, like collectNames, and callers dereference their prepared statement. I'm keeping the double-pointer array and the int cast for t35 as they are, so the values and types come out exactly the same. In loadTubeParams the Step guard stays where it is, so a missing name still returns the default-constructed params. A comment on the helper should record the fifteen-column order, because the SELECT strings and this mapping still have to agree by hand.

Nothing outside this file should need to change, since the helper is internal. A test should load a known model through both paths and check that every field matches, t35 included. It should also check that an unknown name still gives default params from loadTubeParams, and that readModel still fills id, name and comment correctly alongside the parameters.